The test helpers cannot yet check how the program behaves when its standard output goes into a pipe whose reader quits early, as with `| head -n N`, or when its input never ends. That closed-pipe case should be testable. The test should read a chosen number of lines, or none, then close its end and see the program's exit, error text and timing. On POSIX it should also be possible to have the child ignore SIGPIPE, and to feed it endless standard input.

Today the header offers run_program, start_program and child preparations such as stdin_from_pipe, with_environment and stdout_to. All of them either drain the output in full or send it to a file. Nothing lets a test play the part of `head`, a reader that stops early and closes its end while the program still writes. So I am declaring run_into_head. It takes a line count and a time limit. It returns what it read as `out`, and past `limit` it kills the program so that a program that hangs does not stall the suite. It keeps the optional in_child hook, so a test can ignore SIGPIPE the way `trap '' PIPE` does. I am also declaring stdin_without_end, which gives the child endless input whose writer stops once nobody reads.

Zero lines has to mean the reader is gone before the program writes anything. That is the harshest case, and the comment says so. On Windows, start_with_streams hands back the pipe's read end instead of draining it. in_child and stdin_without_end throw there, because only POSIX prepares a child this way. Tests should pin down the exit status and message in both cases: with SIGPIPE left as default, and with it ignored.